Tests that need a connection to be refused are flaky. They take a port that was free a moment ago, on which nothing listens, and expect "error sending request for url (...)". Meanwhile another test's server, or another process, can be given that same port, and the request then succeeds. We need a test helper that guarantees refusal for as long as the test needs it.

Today `unused_port()` binds a socket to port 0 on 127.0.0.1, reads the port and closes the socket. That leaves a window in which the kernel can hand the port to any other bind, including a `FakeHttpServer` started by a parallel test. The fix is to keep the port occupied. I'll add a small non-copyable RAII type that holds a socket bound to the port but never calls listen. Connects to it get refused. I'll also make `bind_loopback` take a flag so this socket is bound without SO_REUSEADDR, because then no other socket can bind the port while this one is open. The type offers `port()`, `base_url()` and `url(path)`, so the call sites stop building "http://127.0.0.1:" strings by hand. The destructor closes the descriptor.

`unused_port()` stays for programs that must bind a port themselves. Its comment should say plainly that it cannot promise a refusal. Every test that used it for refusal has to move over: the sync_files, Fabric, updater, content-query, Http failure-text and proxy cases. Each object must live until the request is done. The existing expectations on the error text should still pass unchanged.